Several screen test fixtures (home, weather, travel, itinerary) each carry their own identical copy of the code that captures the current screen as a bitmap and optionally saves it as a PNG for review when an environment variable names a folder. Consolidate this so the capture and review-save behaviour lives in one place and stays consistent across suites.

Today HomeScreenTest::shot() calls app_->invalidateAll(true), pumps messages, calls gui::presentNow(), then copies gui::framebuffer() byte for byte into a new Bitmap. saveShot() reads VORN_HOME_SCREENSHOTS. When it is set, it creates the folder and does EXPECT_TRUE on savePng of a fresh shot to name plus ".png". The weather, travel and itinerary fixtures repeat this exactly, differing only in the variable name. So any fix to capture, such as how the frame is flushed, has to be made four times.

I'm moving both pieces into a shared support header, screen_shot.h, as screens::test::screenShot(app) and screens::test::saveReviewShot(app, envVar, name). Each fixture then makes one-line calls and passes its own variable name, so the per-suite review folders keep working. The tricky part is that shot() used the fixture's pump(). The shared helper needs an equivalent message pump, and that needs a look. It should also keep the EXPECT_TRUE on the save, or a failed write would pass silently. Existing comparison tests that call shot() should pass unchanged and serve as the check. The <filesystem>, <cstdlib> and png includes may now be unused here.